Bank return processing handles settled titles and bookkeeping wrongly in two ways. First, a title that is already paid is checked against the processing date and locked before it is recognised as paid. So a record whose payment date falls before the processing date gets a date warning instead of "Duplicata ja Baixada", and edition 8 never books its entries again. Second, with Contabil "S", booking a return follows the settlement form's document-type and history rules, so entries go missing. A return should book by its own rule, and its only exclusion is edition 95's document type 2.

In `liquida`, once the record is known to liquidate with a non-zero amount, the code calls `VerificaDataProcessamento` on `it.dataPag` and then takes a `TituloTravado` lock. Only after both succeed does it reach the branch that notices the title is already settled. There it either calls `lancaContabilRetorno`, edition 8's path that books the entries again, or shows " Duplicata ja Baixada " plus the number. So a second return record for a paid title with an old payment date is stopped early with "Duplicata: " and the number. The user never learns it was paid, and edition 8 books nothing. That ordering is the cause, and I'll move the date check and the lock below the already-paid branch so they guard only real settlements. `erro` is still needed later, so its declaration stays where it is. One thing still needs a look: edition 8's rebooking then runs without holding the title lock, so I should confirm that `lancaContabilRetorno` writing entries and queueing removals is acceptable unlocked.

The second problem is the accounting condition. Both the settlement booking in `liquida` and the per-row loop in `lancaContabilRetorno` ask `BaixaLancaContabil(e.base, e.contabil, s.EdicaoFilial, hist, t.tdocCod)`. That function carries the settlement form's rules, such as the document type's LancaContabil flag and edition-specific history exceptions. A return is not the settlement form, though. With Contabil "S" it should always book, except for the exception already written next to it: `EdicaoFilial == EdicaoClienteMais10000` with `tdocCod == 2`. I could add a return-specific mode to `BaixaLancaContabil`, but that function is probably shared with the form, and the return's rule is simple enough to state inline. So I'll drop the call in both places. The rebooking loop keeps only the Contabil "S" test. I'll leave that loop without the edition-95 exclusion, since it is edition 8's path.

While building the `BaixaContabil` for the settlement, I'll also set a new `descContrapartida` to the bank account's abbreviation. The entry builder then forms the counterpart entry's text from that plus " - " and the duplicate number, and adds the client name when the rule asks for it. When the field is empty, it keeps using the old text. So every other caller of `MontaLancamentosBaixa` behaves as before, and the field and its handling in the builder are the only other changes.

Edge cases: a paid title whose payment date is before the processing date must now report as paid, or in edition 8 be booked again, with no processing-date warning. An unpaid title with such a date must still be refused before the lock. Contabil "A" still books nothing. Edition 95 document type 2 still produces no entries, while edition 95 with another type does.

Tests should pin these down. One test pays a title, moves DATAPROCES past the payment date, clears Loteictb, and runs a second return under editions 1 and 8. It expects no date message, "Duplicata ja Baixada" only outside edition 8, one rebooking with two entries in edition 8, and still a single settlement. Another test covers a document type with LancaContabil "N", edition 8 with history 7, and edition 95 with types 2 and 4. It checks the entry counts after settlement and after edition 8's rebooking.